The unit tests for the FX units (reverb, pitch shift, tape saturation, multiband gate, stereo width, and the shared ramp test) all pull their signal helpers from a header found only through a bare include name, in a namespace called `measured`. The helper names are vague: `noise` does not say it is stereo, and `preparedUnit` is wordy. The tests should use one clearly placed, clearly named helper header, with names that say what each helper makes. No test should change what it checks.

Every unit test file currently includes "MeasuredSignal.h" through a bare name and opens `using namespace measured`. It calls `preparedUnit (type, rate)` to get a ready unit and `noise (frames, level, seed)` to make a stereo input that `from (input)` feeds into `run`. The bare include only works because of how the include paths happen to be set. The name `noise` hides that the helper returns left/right pairs. The plan is to move to "tests/units/UnitSignal.h" under namespace `unitsignal`, with the helpers renamed to `prepared` and `stereoNoise`. The arguments and seeds stay exactly as they are, so every test still gets the same input bits.

I could keep the old header and add aliases next to it. That would leave two names for each helper, so I would rather change all the callers together. In this reverb file that means the include, the `using` line, `reverbUnit`'s call to `prepared`, and the three `stereoNoise` inputs: seed 12 for the Mix 0 test, 13 for the run longer than `FXUReverb::scratchFrames`, and 14 for the hand-over test. The pitch shift, tape, gate, width and ramp tests need the same renames. The gate and width tests also repeat an inline lambda that offsets a signal in time, so they switch to a shared `startingAt (signal, offset)` helper. I still need to check that nothing else refers to `measured` or the old header, and that the build's include root makes the new path resolve.

No assertion changes, and no new test is needed. What proves the work is that the whole suite builds against the new header and every existing assertion still holds. For the bit-exact comparisons, that also shows the seeds and the noise they produce are unchanged.